Every path request frees and reallocates the planner's memory, even when the grid and container sizes match the previous request. On large grids, getting fresh memory costs more than the search itself. Repeated set-ups of the same size should reuse what already exists.

Today FixedDequeResize always resets both buffer and scratch, sets capacity to 0, and then allocates new buffers. SizeContainers calls it on every FindPath with the open capacity, so a planner that runs many searches on the same grid pays for two fresh allocations each time. The planner side is also moving to keep its cost map and cell arrays when the cell count matches. The deque should behave the same way: when the requested capacity equals d.capacity, it only needs to empty the ring and report success.

FixedDequeClear already does exactly that, so I use it for the equal-capacity case. It is currently defined after the constructor, though, so I move it above FixedDequeResize, and I update the comment so it says the old buffers are kept when they already have the right size. The equal case also covers a capacity of 0 after a failed allocation, which is harmless. A test should check that resizing to the same capacity leaves the deque empty and still usable, and that a different capacity still reallocates, with capacity 0 when allocation fails.